The page-model tests check things that other test suites are meant to own. They assert the exact stored limits when an axis range collapses to zero, and the line/fill change tracking and stored line width inside the swatch test. This duplication makes failures show up in several places and blurs which suite owns which rule. Each test here should cover only its own page behaviour.

Right now TypedValuesAreClampedOrderedAndDefaulted does more than check how the axis page clamps and orders values. It also sets axis 2's min and max text to "0" and expects the stored range to come out as -1e-16f and 1e-16f. That pins the degenerate-range rule, which belongs with the record access rules. Likewise SwatchesOfferedByFillStyle ends with checks that do not concern swatches. It feeds kLfWidth and kLfColour0 + 2 into a LineFillChanges and expects lastField 5 and mask 0x22. It also expects StoredLineWidth(1.5) to give 4.0f. If any of those rules changes, these page tests break even though their own subject is fine.

I'll drop the axis-2 setup and its two expectations, and leave the axis-1 checks alone: "10"/"1" stored as 1.0f/10.0f, and "-3" stored as a parameter of 0.0f. I'll add a comment on the LoadAxes call saying the range rules are the record access tests' responsibility. I'll also cut the change-tracking and line-width tail from the swatch test. Before that, I still need to confirm that the record access tests cover the zero-range case, and that the line/fill change mask and width conversion are covered somewhere. Otherwise this loses coverage rather than just moving it.